Every time the line chart repaints, it measures each marker and guide-line label from scratch and lays out its text again. Charts with many labelled lines repaint often during animations and drags, so this repeated work is wasted. Labels should be laid out once and reused while unchanged. Changing a label's text or font in place must still show the new label, exactly as if the chart were drawn fresh.

Right now `paintExtraLines` builds a `QFontMetricsF` for every label on every paint, measures the text, then calls `drawText` with center alignment inside the padded box. I want to keep prepared `QStaticText` objects and their measured sizes between paints. The member that holds them has to be mutable, because painting is const. The risk is that a label's text or font changes while the line stays put, and we draw the old glyphs. So I key the cache on the font's `key()` plus a separator plus the text. I don't key it on the line's position or index, because lines move and get reordered. Each paint fills a fresh hash from the old one and then replaces the stored cache with it. That way, texts that are no longer shown are dropped and the cache can't grow without bound. Because `drawStaticText` places text at a point rather than aligning it in a rect, I offset from the box centre by half the measured size.

The test should set up two labelled vertical lines and cover two cases: a changed text and a changed font size. First it confirms that the before and after images really differ. Then it checks that painting "before" followed by "after" in the same view gives the same pixels as a view that only painted "after".